A query today read-locks only the stored tables of its own operator tree. Tables reached through subqueries in its select items, filters, join conditions or HAVING stay unlocked, so those reads can see a different committed state than the outer query. Every table such a query reads, at any depth of subquery, should be read-locked for as long as the statement runs.

The statement locks need to find the subqueries hidden inside an operator's expressions. Only the operator itself knows which expressions it evaluates. The base TKrxAO has its filters. A join has its ON conditions. A group-by has its items and HAVING. A table-expression operator has its items_, each with an optional expression. So I'm making a virtual ForEachExpression that visits the root of each expression the operator evaluates, and not those of its inputs, since the lock walker recurses through the tree by itself. Having the lock code downcast to each operator type would spread knowledge of their fields, so I'm not doing that.

For TKrxAOTableExpr I call the base version for the filters and then visit the items. Items that only copy an input column have no expression, and an expression may have no Root(), so both cases are skipped. Group-by needs the same loop over the items, which is why it goes in a shared free function, KrxForEachItemExpression, declared in the header. A test should run a query whose only subquery sits in a select item and check that the subquery's table is read-locked.